The command-line tool's commands, and the exit-status logic after a run, each reach for the process-wide platform object on their own. That makes them hard to test against a fake system. The platform should be chosen once in main and handed down to everything that touches the system.

Today main builds an empty cli::CommandContext and calls platform::current() directly for the command-line arguments. After the action runs, exitStatusAfterSignal again asks platform::current() for the caught stop signal. The command runners do the same kind of lookup, for example runShred, runRegKey, runDrives and slackOfFolder, and TShredder and RunSession are built without any platform. So a test cannot substitute a fake system, because every layer goes back to the global.

I am taking platform::current() once in main and putting the reference into the context as its os member, so the commands' lambdas capture it. I use that same reference for commandLineArguments and pass it to exitStatusAfterSignal, which now takes a platform::Console. Since Platform is passed where a Console is asked for, it is probably derived from Console. Passing the narrow interface keeps that function's dependency small. The reference must outlive the action, and it does, because it lives in main. A test should check that a cancelled run reports 128 plus the signal from the console passed in, and that other statuses come back unchanged.